On Linux machines without the ALSA sequencer device, for example containers or headless boxes, every MIDI device listing makes ALSA print an error. The device manager lists about once a second, so the log floods. Listing on such systems should quietly return no devices.

Right now SystemMidiBackend::getInputDevices and getOutputDevices call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices unconditionally. On Linux without /dev/snd/seq, ALSA fails to open the sequencer and prints an error on each call. Because the manager polls roughly once a second, the errors repeat endlessly. ALSA is the one printing the message, so filtering output on our side is probably not practical. The cleaner fix is to not ask at all when the service can't answer. I'll add a small check in the anonymous namespace that tests whether /dev/snd/seq exists on Linux and returns true on other platforms. Both listing functions then return an empty array when the check fails.

Checking the file each poll is cheap, and it also handles the sequencer appearing later, for example when a module is loaded. openInput is left alone. It may still need a look, though it's only reached with an identifier that came from a listing. A test should pin down that listings come back empty when the device node is missing, and that other platforms still list normally.